Some of the command-line code is not laid out the way the project's formatter would lay it out, so running the formatter leaves unrelated churn. This includes one row in the command-line test and the help-text assembly. I want these files to match the formatter's output, with no change in behaviour.

In the command-line test, the data row "after the toolkit's options" is split over two lines. Its expected answer, "version", sits on a continuation line aligned under the earlier stream operator. Every neighbouring row fits on one line, and this one probably does too within the formatter's limit, so the formatter would join it. The statement that builds the help answer in answerCommandLine has the same problem: the formatter wants the whole expression to start on the line after the assignment. I'd rather re-run the formatter over the sources than hand-tune the configuration to accept the current wrapping, because the configuration is the project's standard and the code should follow it.

Nothing here should change behaviour. The row still passes comVesko, -platform, xcb and --version, and still expects "version". The "-reverse" and "-platform" rows still expect no answer. The help text keeps the same pieces in the same order. The existing tests are the check: they should pass exactly as before.